The comment above SetRowStatus and SelectRowStatus wraps badly. One line stops short after "the dialog" and the next runs on, so the explanation of which RowStatus actions a SET sends reads unevenly. It should be reflowed to the same width as the lines around it, with no change in meaning.

The comment block on the RowStatus column and its combo box says what a write does with the combo's value. An action read back from the agent is left out of the SET while the combo still shows it. An action the user or the dialog chose goes out. The sentence "An action the user or the dialog chose..." breaks early after "the dialog", and the rest runs onto a long next line. The block no longer wraps to the width the earlier lines use, probably because of an earlier edit.

I will only reflow the last sentence so its lines fill out like the ones above it. The wording, including "(the combo changed, or SelectRowStatus after the row was shown)", stays exactly as it is. The declarations of SetRowStatus and SelectRowStatus do not change, and no behaviour changes, so nothing else needs editing and there is nothing for a test to check beyond the build still compiling.